When several connections share one database file, a connection decides whether another connection has committed by comparing the file's size and modification time. Two commits within one tick of the clock that stamps file times, when neither changes the file's size, look identical, so a reader can keep stale cached pages and miss a commit. A statement must always see every commit made before it. A connection should still keep its page cache from statement to statement when nobody has written, and only when it can prove that nobody has.

Today FileAccess offers Fingerprint(), which defaults to Size(). The POSIX file mixes st_size and the st_mtim fields into one 64-bit number, and the pager keeps that number in fingerprint_ after Refresh. The file time comes from the kernel's coarse clock tick. A commit that rewrites pages in place leaves the size unchanged, so two commits inside one tick can produce the same fingerprint. The number is also a hash, so unrelated states could collide. MemoryFile falls back to the size, so an in-place edit through mutable_bytes() is invisible to the check.

I want a real value instead of a hash. FileStamp holds size, mtime in seconds and nanoseconds, device and inode, plus an `exact` flag. Equality compares every field, and Unchanged(earlier) also requires exactness. The key move is to make commit times recognisable. A new virtual, MarkChanged(before), runs after the writer's last write while it still holds the exclusive lock. The POSIX version sets the modification time to the later of now and one nanosecond past the stamp the writer found, rounded up so the nanoseconds end in 999. Stamp() reports exact only for such times. If the system will not keep the time as asked (coarser file-system timestamps, or no permission to set times), I fall back to an unmarked "now". I retry a bounded number of times in case "now" happens to end in 999. An inexact stamp never validates the cache, so the worst case is an extra reread, never a missed commit. I considered just comparing stamps more carefully, but that cannot separate two commits in the same tick. The base class declares Stamp() pure virtual, because a default that claims exactness would be wrong.

MemoryFile gets a change counter that mutable_bytes() bumps. With one owner the count is exact, and I store it in mtime_sec. On Linux Sync() can move to fdatasync, since recovery needs only the data and the size, not the times. The new comment on Sync says so. Because MarkChanged sets the time explicitly, skipping the inode write does not weaken detection. The pager has to store a stamp rather than a fingerprint, mark itself stale after the unlocked read in Open, and check Unchanged in a revalidate step. The commit path also needs to call MarkChanged; I still need to look at where it takes `before`.

The test should have one connection hold its cache across repeated reads while nothing changes: same pager generation, more than one page cached. Then hundreds of size-preserving updates from a second connection, with each one seen by the first immediately.